When I change a vehicle in the vehicle file, opened from the side menu of the main window, the alert block on the main window does not reflect it. It stays wrong until it is counted again some other way: a chain or oil change coming due, an insurance ending soon, or an inspection that has just been renewed. Once the vehicle file closes, the block should recount and show or hide the matching alert row, so that the main screen matches the data the user has just saved.

The main window holds an alert block that counts vehicles needing attention and shows one row for each kind of alert: chain, oil, insurance and inspection. The vehicle file (VehicleWindow, object name TForm6) is opened from the side menu button Panel1Item7, and there the user can edit a vehicle and save it after a confirmation prompt. As I understand the present behaviour, the block counts once and does not hear about edits made in that window, so its rows go stale. The fix has to link the closing of the vehicle window to a recount of the block.

I want the recount to happen when the vehicle window closes, not after every save and not on a timer. Closing is the moment the user goes back to the main screen, and one recount there covers every edit made in the session, including several saves in a row or edits that were dropped. A timer would be wasteful and would make tests depend on timing, and hooking each save would mean touching every save path in the window. So the main window should probably listen for the vehicle window going away, through its close or destroyed signal, and call recount on the block. The test also needs to reach the block from the main window; if MainWindow does not yet expose alertBlock(), I add that accessor.

The test has to go through the real program and not call recount by hand after the edit. It builds one available, chosen vehicle, A-1, with data that puts it near each boundary. Current mileage is 40000, next chain change at 50000 with a 1000 threshold, so typing 49500 should bring the chain row in. Next oil change at 40500 with threshold 1000 already alerts, and setting the oil threshold to 0 should clear it. Insurance ends in 100 days with a 15-day warning, so a date 10 days out should raise it. Inspection ended 3 days ago, so a date one year ahead should clear it. Each case is a data row with the field name, the typed text, the alert and the expected visibility before and after.

The flow drives the widgets as a user would. It clicks the side menu button, waits for the vehicle window to become active, presses the modify button (cxButton4) and Return in the registration box, clears the field and types the new value. It then saves with cxButton2, answering the one prompt with yes and checking that exactly one was asked, and closes with cxButton6. Dates are typed as ddMMyyyy to match the input mask, and they are built from the current date so that the cases hold on any day.

There are some details to watch. Visibility is checked with isVisibleTo(block), not isVisible, so that the answer does not depend on whether the parent is mapped. The final check uses QTRY_COMPARE because the close, and the recount it triggers, may reach the block through the event loop. The first recount is checked with QVERIFY so that a failed query shows up at once. Because fleet::Alert is used as a QTest data column, it probably has to be declared as a metatype where it is defined, if that is not done already.

The test file needs the headers for the main window, the alert block and QToolButton. Beyond that, the main-window wiring is the real product change, and I should check that opening the vehicle file a second time does not connect the recount twice.